The plugin now saves a bank of eight patterns with a chain and a selected pattern. The phrase is no longer a direct child of the state tree. It sits inside the bank under pattern A. The host round-trip check still looks for the phrase at the top of the state and leaves the pattern and chain parameters at their defaults. It therefore no longer tests that a second instance restores what the first one saved. The check needs to follow the bank layout and also cover the new parameters.

The round-trip check builds A's state in changedState. It moves every parameter except pattern and chain off its default, changes the editor size and alters the phrase. It reads that phrase with state.getChildWithName("MELODY"). Later it compares B's restored phrase, A's wanted phrase and a new instance's phrase the same way. A state written since the bank holds a BANK child instead, and the format reader treats it as the bank release. So the top-level MELODY lookup probably returns an invalid tree now. The edits and comparisons would then act on nothing. The phrase checks could pass or fail for the wrong reason.

I want one small helper, phraseOf, that finds the phrase where a new instance keeps its single pattern. That means the BANK child, then the child whose name property is "A", then its MELODY. changedState and all three comparisons should use it, so the lookup lives in one place. I'd rather not index by position, the way the unit tests' bankPhrase takes the first child's first child. In this test I know the pattern by name and not by order. I still need to confirm that the bank tree really names its patterns with "A" and so on and nests MELODY that way.

changedState promises that every parameter is off its default, so it also has to set the new "pattern" and "chain" parameters. I'll use "2.0" and "1.0", on the assumption that both lie off their defaults and inside their ranges. Then the full-tree comparison of saved and restored state covers them too. The test should pin down three things: B's saved tree matches A's exactly, B's pattern-A phrase equals the one A was given, and that phrase differs from a fresh instance's.